Every log record currently funnels through one process-wide mutex: the filter check and the write both happen under it, so threads that log heavily serialize on it. Each filter ever installed is also kept forever, so the tests and the fuzzer, which install a capture per case, keep growing. And the process-wide state can be destroyed at exit while a detached thread is still logging. I want admission decided without a shared lock, with only the actual output serialized. Memory from finished captures should be reclaimed, and logging late in process teardown should stay harmless. The output itself should go through spdlog sinks and spdlog's flushing.

Today the slot holds a mutex, a raw pointer to the installed filter and a shared `Destination`. `write` does a lock-free check against `installed_max`, then takes `record_mutex()` and runs `filter->admits` with that lock held before calling the destination. Captures and the file flusher take that same lock to touch destination state. Because `enabled()` reads the filter without the lock, no filter can ever be freed. That is why `kept_filters` only grows: it gains one entry per run, and one per capture in the tests. The slot is also a function-local static, so it is destroyed at exit even though a detached thread may still log.

I want spdlog to own formatting, sink locking and periodic flushing, so the destination interface and `record_mutex()` go away. A sink's own mutex then becomes the only lock a record takes. The filter and the logger that feeds the sink live together in one heap object. Its logger level is set from the filter's `max_level()`, or `off` when there is none. `level_enabled` becomes `should_log`, and full admission is `should_log` followed by `filter.admits`, with no lock. The record is passed to spdlog through `log_it_`, using our own record type so the sink can recover the target and level. The module path travels as the logger name.

The hard part is lifetime without a lock on the record path. My plan is a reader count. Each record increments `readers`, then loads `installed`, both sequentially consistent, and decrements the count when it is done. `install` runs under a mutex used only for install and uninstall. When nothing is installed and `readers` reads zero, it clears every earlier installation. With sequentially consistent ordering, any reader that counts itself later must see the null, or the new pointer, and never an old one. If readers are present, the old installations simply wait for a later install. I could have used a shared_ptr swap or a reader-writer lock instead, but either puts contention or a refcount on every record, which is what I'm trying to remove. I'll leak the slot with `new` so teardown never destroys it.

Uninstall only clears the pointer, and only if the installed logger's sink matches the one given. A record that read the pointer earlier may still reach the sink afterwards. So the owner has to close its sink after uninstalling, and the sink must drop anything that arrives after the close. Capture's store becomes a `base_sink<std::mutex>` whose `close` sets a flag and empties the records. The file sink does the same, and refuses to create the file once closed. The per-run logger swaps its jthread for spdlog's `periodic_worker`, not `flush_every`, because that one would flush every registry logger and outlive ours. `format_line` is no longer needed. I still need to check that the line formatter produces the same layout it did.

Install now returns the logger pointer, or null when the slot is taken, so callers that tested a bool need updating. A filter with no maximum level has to leave the logger off, so `level_enabled` reports false for every level.

Tests should cover these cases. Install while something is already installed returns null. `level_enabled` follows the filter's maximum. Records a capture receives keep their level, target, module path and message. Records written after a capture is destroyed are dropped, and a new capture sees none of them. Several threads should write while captures are installed and torn down over and over, to exercise the reader count and the clearing. That stress case is worth running under a thread sanitizer.